Replacing or removing one occasion line in zdarki.txt can quietly change how other lines read when the file mixes line ends. For example, removing a line can leave a CR in front of an LF that began the next line's text, and those two then read as one line end. An edit should either leave every other line reading exactly as before or be refused with a clear message. Separately, adding lines should never alter the lines a file already holds.

Today replaceLine and removeLine only call requireSameReading, which compares how the whole file is decoded before and after the edit. That catches a flip of encoding but not a change of line boundaries. A case like "30\r…\r0000.12.25 Boze\r\n\n0000.12.26 Drugi" with line 3 removed keeps the encoding and still joins line 2's CR to the LF that opens the next text. The honest check is to read every line with TextLineReader before and after, apply the intended edit to the "before" list (assign the new text, or erase the entry), and require the two lists to match. Otherwise the edit is refused with "the change would alter how other lines of … read (its line ends are mixed)". Trying to special-case CR/LF adjacency would miss other combinations, so comparing whole readings is the more direct check.

The fuzzer's refusal check currently accepts only messages starting with "the change would make". It has to accept the shorter prefix "the change would " so the new message passes. I also want checkAdded to require that the old lines come through unchanged as a prefix of the new reading. That does not hold when the file is only blanks and line ends, because the first line of a fresh file replaces them, so those files are exempted. A unit test should pin the mixed-line-end removal to the new message.